When the already-read file holds many lines for scripts that no longer exist, the log should carry a single report for them that says how many such lines there were. Today I can't easily tell how much of the file was unusable. Valid lines after them must still be read. A damaged or stale file must not flood the log or hide how much was dropped.

The existing behaviour, pinned by UnknownScriptIsReportedOnceAndTheRestRead, is one "V7" report for an unknown script, after which the rest of the file is still read. What is missing is the extent. A file with a million lines naming script 999 should still give one report, and that report should say how many lines it covers. I'd rather count the unknown lines while reading and emit the single report once the whole file is done, naming the file and the count in the "(already.dat: N " form. Reporting each line would flood Information.txt and slow the read. Reporting only the first line loses how much was skipped.

The test builds 1,000,000 lines for script 999, then one real line for script 42. It should check four things. Script 42 still gets its read blocks {3,1} and {4,1}. The log begins with the V7 message. The log contains "(already.dat: 1000000 ". No second "V7" appears. The count must not be capped or reset partway through, and the log must stay small enough to fit the 4095 bytes read into the 4096-byte buffer.